The message list in a conversation cannot be used from the keyboard. Arrow keys, Page Up/Down, Home and End do not move between messages. There is no way to activate a link, image, poll option or reaction without the mouse. The context menu opens only where the pointer is, even when it comes from the menu key or Shift+F10. Copying the selected text works only through a key handled inside the list, so an application-wide "Kopieren" action cannot use it. Keyboard and screen-reader users need to move through messages, act on them and copy text.

Today keyPressEvent does one thing: on QKeySequence::Copy with a selection it copies selectedText() to the clipboard, and every other key goes to QAbstractScrollArea. contextMenuEvent always hit-tests event->pos() and pops a MessageContextMenu at the global position. That menu is a fire-and-forget local pointer, so nothing can later tell whether it is open. partRect computes a part's rectangle only for a row that is currently in view, and it mixes the row geometry with the lookup of the part inside the layout.

The plan is a focus mark kept by message id, with an optional part inside the message that Tab reaches. With no mods other than the keypad flag, Up/Down, PageUp/PageDown, Home and End move the mark through moveFocus. Space/Enter activate the focused part, and Escape drops the part back to the whole message. The menu key and Shift+F10 open the menu for the focused row. When there is no mark yet, the first step should land on the newest message that is visible. The starting point is therefore one past the row at the viewport's bottom edge, so Up reaches that bottom row and Down also lands on it rather than jumping past. Paging moves up to one viewport height less the margins from the current row's top. If rowAtY gives back the same row, because the message is taller than a page, it steps one row so the key never does nothing. When the list is empty, everything goes to the base class.

For the context menu, a keyboard-caused event (QContextMenuEvent::Keyboard) belongs to the focused message, wherever the mouse is. Otherwise, for a mouse-caused event or with no focused row, it falls back to hit-testing. I keep the mouse-opened menu in a QPointer, m_menu, so the menu can be found later, probably so it can be reached from the keyboard and for accessibility. Copying moves into a public slot, copy(), so an edit-menu "Kopieren" action can call it on the focused list. The key handler calls the same slot.

I split the part lookup into a static partIn(layout, kind, part) that only reads a RowLayout and returns an empty rect for an unknown part. The focus painting and the accessible interface can then find part rectangles from a layout without going through rowRect's visibility check. partRect still handles Kind::none as the whole row. It now also rejects a negative part, which an index coming from an optional focus part could otherwise feed into the size comparisons.

indexOfId becomes public, because the focus mark is kept by id and its index must be resolved again when messages arrive. That makes it a hot path. I add a fast return for the most common case: the id asked for is m_lastId and the last row really carries it. The check of the last row's id guards against m_lastId being stale. The header needs the new declarations: focusedRow, setFocusedRow, partsOf, activatePart, openMenuFor, the focus events, focusNextPrevChild, and the accessibility notifiers. The painting of the mark and the screen-reader announcements live elsewhere in the file.

Tests should pin several behaviours. The first arrow press lands on the bottom visible message. PageUp on a message taller than the viewport still moves by one row. Home and End reach the ends. The menu key opens the menu for the focused message even with the mouse elsewhere. Escape clears the part before it reaches any parent. Ctrl+C copies the selection even when the application menu's shortcut takes the key first, which the copy slot makes possible.